When the restore command sends a saved configuration file to a device, its messages name settings by the file's internal field paths rather than by the names the windows use. The trigger destination address also shows up as separate byte entries instead of one address. The same applies to the "not offered by a Standard module" warning and to the check-failure message. After a successful restore, only a count of changed settings appears, with no list of what changed. Restore output should name settings the way the windows and the load preview do. It should show the destination address whole, and it should list each changed setting with its old and new value.

Today restore builds three texts by hand from configfile::Difference. The not-offered warning joins "%1 %2 -> %3" over d.field. The confirmation failure joins "%1 sent %2, reported %3" over configfile::differences(*rec, *now). The success line counts configfile::differences(*rec, job.file) into `differing`. Both lists use d.field, which is the file's path, and all three take raw differences, so each differing DestinationIP[n] byte is its own entry. Other places already switch to differencesForPeople and labelledList, among them the rig changes text, the sendAndConfirm failure, watch events and the load summary. Restore is now the one command that still speaks in field paths.

I'll use labelledList for the not-offered warning and for the check failure. For the check failure I'll pass it differencesForPeople(*rec, *now), so the address collapses into one "Trigger destination IP" entry showing both whole addresses. The count has to come from the same merged list. Otherwise three differing address bytes would count as three settings while the list showed one. So I compute `changes = differencesForPeople(*rec, job.file)` before applyConfiguration overwrites *rec, because afterwards rec and file agree and the list would be empty. I derive `differing` from changes.size() only at the success point. After the summary line, I print each change indented as "label: device -> file", matching the preview's wording. I'll keep a plain ASCII arrow, since this is console output.

Edge cases need care. The not-offered list still comes from changesNotOffered unmerged. That is probably fine, because the header says that list covers NET, Universe, PWM and DMX output, not the address. If no setting changed, the count reads "0 settings" and no lines follow. If only some address bytes differ, the merged entry still shows both full addresses.

Tests should pin a few things. A restore whose file differs only in the destination IP's last byte should report "1 setting" and one line naming Trigger destination IP with both full addresses. A failed check should name labels, not paths. The --yes refusal text should use labels too.